The tool can ask the user only Yes/No questions, and it has no way to let the user pick a file to save to. Some flows need a question with more than two answers, where Enter and Esc pick chosen answers, plus a standard save-file picker. Both must behave on Windows, in the Qt window and in tests, and stay quiet while the tool is being ended.

Today the dialog interface offers Confirm, which on Qt builds a QMessageBox with Yes and No relabelled to "&Да" and "&Нет". No is the default, so a stray Enter does not lose measurements. Confirm returns false at once when m_terminating is set. That two-answer shape cannot express a three-way choice such as saving, discarding or going back. Rather than adding more Yes/No variants, I am replacing Confirm with Ask. Ask takes the answer texts in order plus an index for Enter and an index for Esc, and returns the chosen index. Callers then keep their own safe default explicitly. In Qt I add every button with one role so the box keeps the given order. An index out of range simply sets no default or escape button. Any click that matches no button, and the terminating case, both yield cancel_answer.

ChooseSaveFile opens a QFileDialog in save mode, starting from the suggested name in the current directory. It does not confirm overwrites, since data is appended to the file. It returns the name encoded for file functions and a Windows-1251 display text, and returns false when cancelled or terminating. The SetTerminating comment needs updating to match. The Windows dialog and FakeDialog implement the same interface. Tests should pin which answer the user gives, that the default and cancel markings are offered, that a question with no answer left gets its cancel answer, and that the save dialog cancels.